The CPU-time comparison in the benchmark sometimes undercounts a run. A child process's CPU time only moves to its parent when the child is reaped, so a reading taken between rounds can miss it. Readings should reflect all of a run's work, keeping comparisons stable.

Right now `compare` reads each `Meter`'s `cpuMs()` into `before`, then calls `path.rate()`, and goes straight to the next round. The meter's figure comes from its `processes`. If a run has spawned children that haven't been reaped yet, their CPU time isn't credited to the parent. It lands later, partway through the next round, so that round gets time that belongs to the previous one and the numbers jitter. The fix is to wait after `rate()` until the meters' processes have no descendants left. I check with `ProcInfo::descendants(pid)` for every pid in the meter. That needs a `QThread` include for the sleep.

I'd rather poll than use a single fixed sleep. A fixed delay is either wasteful or too short, while polling every 10 ms returns as soon as the processes are childless. I cap the wait at 2 s so a long-lived helper can't hang the benchmark. In that case the reading just proceeds as before. The settle call also runs in warm-up rounds (round < 0), before their `continue`, so the first measured round also starts clean. A test should spawn a short-lived child under a metered process and confirm that its time shows up in the round that created it, not the next one.